The player has no mute. The only way to silence a channel is to turn the volume down, and then the old level has to be found again by hand. Muting should silence the sound while keeping the chosen volume. Unmuting should restore that volume, including after a channel change. Listeners should be told only when the volume or the mute state actually changes.

Today setVolume clamps the value, stores it in m_volume, pushes it to the engine and emits volumeChanged on every call, even when nothing changed. There is no mute state at all, so silencing means overwriting m_volume and losing the level the user chose. I want a separate m_muted flag with isMuted/setMuted. Both setters will funnel into one applyVolume that sends 0 when muted and m_volume otherwise, then emits. Each setter returns early when the value is already what it is asked to be. volume() keeps reporting the chosen level while muted. The engine probably keeps its level across the streams it plays next, so tuning another channel while muted should not need re-sending.

The test needs to pin down several things. Setting 70 and muting leave volume() at 70 and isMuted() true. The engine sees "volume 70", then "volume 0", then the play of another channel, then "volume 70" on unmute, with nothing re-sent in between. Exactly three change signals fire. Repeating setVolume(70) and setMuted(false) then adds no signals.